When a hex firmware file is malformed, Solvi only reports "Hex file is faulty" and gives no hint of what is wrong. The interactive dialog should also show the file's path, the line number and the problem. In auto mode, the same detail should go to the server's log.

Right now, when loading fails in TFrameWin::LoadFile, loadFailure_ is built from kTextLoadFailed. When the open itself failed, the errno text is appended. After that there are two paths: in auto mode a queued ExitRequest(-2) is posted, and otherwise the message goes to app_.showMessage. The image already records a format error through LastFormatError, but nothing ever turns it into text. I'll use FormatErrorText with app_.Texts(), so the localized text reads like "Satır 1: Dosya bir S0 başlık kaydıyla başlamıyor."

I'll leave loadFailure_ as it is, because the auto-mode result line still has to carry exactly the plain message. In auto mode I'll write "solvi: path: where" to stderr and keep the -2 exit. Interactively, the dialog will show the message, then the path, then the detail, each on its own line. When the formatted detail is empty, as with a missing file, the output stays exactly as it is now. Tests should check the exact dialog text and that the stderr line shows up in solvi.out.